The installer code and its tests do not agree on how to reach shared services. The configuration singleton uses a Get() accessor, while MultiInst, AppLogger and IpcContext use GetInstance() or Instance(). Platform helpers such as ToNativePath, StartProcessArgv and the winpath utilities sit loose in the platform namespace. InstallEventSinks is also reached through a namespace qualifier. This makes call sites harder to read. The wanted outcome is one consistent naming and grouping across the installer and its tests, with no change in behavior.

Right now the events test fetches configuration through GlobalConfig::Get(), both to fill InstallerOptions via MutableOptionsForTesting() and to set the experiment id on the session. Its expected-parameters helper reads install_source_copy the same way. The same file sets up MultiInst through GetInstance(). Having two accessor spellings for singletons in one fixture is the inconsistency I want to remove. The accessor name is the only thing that changes. The returned objects are the same, so the fixture's values (app id, channel, flags, "exp-9") and the expected map stay as they are.

I am choosing to rename the GlobalConfig accessor rather than add a second name next to Get(). Keeping both would leave the mixed style in place indefinitely. A rename breaks every caller at compile time, which is useful here: the compiler lists every site that needs updating. That covers the install flow, silent install, the IPC notify setup, InstallImpl, InstallWrapper, Initialize() and the worker tests. The same reorganization puts path conversion under platform::machine and process start under platform::process. InstallEventSinks loses its cobblet_report qualifier, so it probably moves out of that namespace, or else becomes visible from the enclosing scope. I still need to confirm where it ends up.

The LowerLayerEventsReachTheFacade test should change only in the call spelling. It should still install the sinks and then assert that "operate_database" with its scene and code arrives at the facade. No expectations need to change. Whether the suites compile and pass unchanged is the check that the rename is purely mechanical.